When the logo movie is cut short or garbled, the game says nothing unless debug output is on, and damage met while the movie plays is never reported. The player should see one line on stderr naming the movie (with '/' separators) and the fault, and the game should go on.

Today `open` sends its failure text through `Kernel::debugOutput`, so a broken movie is silent in a normal run. During playback, `readPacket` quietly continues past a negative `ogg_sync_pageout` result. When the data runs out, it ends or rewinds without saying whether the file was truncated. I'll route the open-time messages through an error-output helper that is printed whatever the debug setting. I'll also add a `reportDamage` method for faults met while playing, which reports once per open through an atomic `damageReported_` flag. It has to be atomic and one-shot because the video and audio threads both read packets, and a looping movie meets the same damage on every pass.

To detect truncation I'll record whether the newest page has the eos flag in `lastPageEnded_`. At end of data, the file counts as cut short if the sync state still holds unreturned bytes (`fill > returned`) or the last page didn't end the stream. `name_` keeps the path with backslashes turned to '/', because archive entries use backslashes internally and the user reads them with '/'. `open` resets both flags. A test should damage the movie entry, both cut in half and replaced with garbage, and check three things: exit status 0, the "Cannot play the movie …" line present, and that line appearing only once.